The question of whether an export layout shows both cameras (side by side or picture in picture) is answered in several places. The export checks use a private helper, while the writer code repeats the same comparison inline. When a new two-camera layout is added, these copies can drift apart and disagree. I want one shared answer that every part of the export code uses.

In this file an anonymous-namespace helper, TwoCameras, returns true for kSideBySide and kPictureInPicture. UsableLayout uses it to fall back to kFront when the span has no rear camera, and to note when only part of the span lacks one. CheckRequest uses it to reject --copy with a two-camera layout. Elsewhere, FirstSizes and ComposedWriter::Piece spell out the same two comparisons inline. Nothing is broken yet, but there are three copies of one rule. Adding a layout means finding every copy, and a miss would let the checks and the writer disagree.

I'll declare a constexpr UsesBothCameras right after the ExportLayout enum in the header, with a short comment. Putting it there, rather than making TwoCameras visible from this file, means every unit that includes the enum gets it. Then I'll delete the local helper and switch its call sites, plus the inline checks in FirstSizes and Piece. This is a pure refactor, so the notices and error text stay the same. A small test should check that only side by side and picture in picture return true, and that --copy with a two-camera layout is still rejected.